In a bound edit that accepts negative values, pressing "-" at the start of the text, or over selected text, moves the value down a step. There is no way to type a negative number. Also, when a "+" or "-" key does step the value, the key is still typed into the field after the step, which spoils the text.

Fields whose minimum is below zero should take a "-" in the sign position as the sign. Shift with the keypad minus should still be the large step. A key that steps the value should never also be typed.

Today `PassoEdit` works out a direction with `SentidoDoPasso`. If there is one, it reads the edit's value, adds or subtracts the small or large step, clamps to the minimum and then the maximum, and writes the value back. It takes `Key` by value, so the caller's key is never cleared and the edit still inserts the "+" or "-" after the step. It also has no idea where the cursor is, so a "-" meant as a sign is always treated as a step down. The existing test even asserts that the key is left as it was. That expectation has to become zero.

Another file already decides whether a "-" belongs as a sign, in `SinalNoLugar`. It says yes when the cursor or selection starts at position 0 and the text after it does not already begin with "-" or "+". It says no when `PassoGrande` is true, so Shift with the keypad minus stays the large step. Rather than write a second copy, I move it out of that file, declare it in the header next to `PassoGrande`, and call it from `PassoEdit`. The call is gated on `minimo < Currency(0)`, so fields that cannot go negative keep stepping as before. When the sign check wins, I return before touching the value and leave `Key` alone so the edit types the "-". When a step does happen, I set `Key = 0` at the end.

For that to reach the caller, `Key` becomes `int &` in `PassoEdit` and `PassoReal`. Any other wrapper or handler that forwards the key, the integer ones probably among them, needs a look to make sure it passes the reference through. A by-value copy would silently undo the fix. Edge cases to keep in mind: a cursor at the end of a non-empty text is never a sign position. An existing "-" or "+" right after the cursor blocks a second sign. A field clamped at 0 turns a large step from 2 into 0.

The test should type real key events into an edit whose text is "2", then type "5". For the float and integer handlers with a minimum of -100, keypad minus over the selection gives "-5" and at the start gives "-52". At the end it steps, giving "15". Keypad plus over the selection gives "35". Shift with keypad minus gives "-35" in both the selected and start positions. For a field with a minimum of 0, every minus case steps instead, and the Shift case clamps to give "05".